Showing a long text entry is slow today because the text box lays out the whole text on every selection, even while the grid is the view on screen. The box should only pay that cost when the user actually switches to it, so browsing entries stays quick.

Right now ShowTextEntry calls box_->setPlainText(TextBoxText(text)) and then fills the grid on every entry. The box is usually hidden behind the grid, but QPlainTextEdit still lays out the full text, and for a long entry that takes far longer than WalkTextGrid plus SetGrid. My fix is to keep the entry's bytes in a member, boxText_. A FillBox method hands them to the box and then clears them. ShowTextEntry calls FillBox only if box_->isVisibleTo(this), and txttabviewClick calls it when the user turns to the box. I keep the bytes rather than a converted QString because the conversion itself is part of the cost. Clearing the member after filling keeps a repeat view switch from doing the layout again.

There is one edge case. An entry with empty text returns early without filling, so the box probably keeps the previous entry's text. That still needs a check.

While I'm here, I'll pull the grid setup out into MakeTextGridView so the 100 x 17, draggable, read-only grid can be built elsewhere. The existing test reads box()->toPlainText() without switching views, so it has to click txttabview first and click it again afterwards. The test should pin down that the box holds the whole text, past the NUL, once it is shown.